`omftool frames` can only decode picture media into image files. For compressed media such as Avid JPEG, decoding loses detail a second time. Users also have no way to get at the exact images the file holds. I want the command to be able to write each frame's stored bytes unchanged, one file per frame, named by the output pattern. A JPEG frame written this way should open directly in any JPEG reader. Decoding compressed frames to PNG should also work and should come out close to the original pixels. Tests should cover both.

Today runFrames parses the output pattern and then rejects any file name that canWriteImage does not accept. It finds the picture master mob and decodes frames through PictureReader into image files. Two things are missing. The session only calls omfmInit, so Avid's JPEG codecs are never registered, and JPEG media probably cannot be read at all. There is also no path that hands back a frame's bytes as stored. I plan a `raw` option on FramesOptions. When it is set, the image-extension check is skipped, since a stored frame is written byte for byte and ".jpg" need not be an image type we encode. A separate writeStoredFrames then uses a stored-frame reader and writes each frame to pattern.name(frame) with a plain binary ofstream.

An alternative is to decode and then re-encode as JPEG. That would be lossy and would not be what the file holds, so I am not doing it. To make decoding work as well, OpenOMFFile registers omfCodecAVR, omfCodecAvidJPEG, omfCodecAvidJFIF and omfCodecTDVC after omfmInit. It stops at the first error. The stored-frame code needs `fail` and the picture data-kind name, so those move out of the anonymous namespace into the header, with the name as kPictureKindName.

Edge cases in the raw path. The start and count are range-checked against reader.frameCount() the same way as before. A read failure goes through mediaFailure. A write failure reports "cannot write <name>" and returns 2. In both cases, if progress output is on, a newline ends the progress line first. The summary line reports frames start to start+count-1, the mob name, track, frame count and total bytes.

The tests get a fixture derived from OmftoolFrames that writes a two-frame 32×16 JPEG picture media file named "jpeg". The raw test pins down several things. Exactly j0.jpg and j1.jpg are written, and the output mentions the stored bytes of frames 0 to 1 of master mob "jpeg". Each file starts with FF D8, ends with FF D1 (the alignment marker the stored image carries), and is a multiple of four bytes long. Each also decodes as a 32×16 image.

The decode test writes PNGs and compares frame 1 with the bytes that were written. The test pattern is noise to a JPEG coder, so a per-pixel tolerance would be fragile. I compare the summed channel levels instead and require the ratio to be within 0.05 of 1. It checks that the width and stored height match first.